A payment can be entered with a sum too large for the database to store to the kopeck, for example 99999999999999999. It then gets stored with its kopecks lost, or fails only deep in storage. Such a sum should be refused up front with a clear message, in both the customer payment dialog and the payment document window. The entered value should stay in place and nothing should be stored.

Right now CheckPaymentValues refuses a missing or zero sum and a missing kind, and nothing else about the amount. Any finite or non-finite double goes on to be posted. Money past MoneyLimit can't keep its kopecks, so a huge typed sum gets silently rounded. I want a single shared helper that returns the refusal text, or an empty string when the sum is fine. CheckPaymentValues can call it right after the missing-sum check and report TPaymentField::Sum. The customer payment dialog's validateInput, which doesn't go through CheckPaymentValues, can call it too and focus edPaySum. Keeping one message in one place avoids writing the limit twice.

The bound has to be read carefully. I accept a sum only when it is finite and its absolute value is strictly below MoneyLimit. That means -MoneyLimit itself is refused, NaN and infinity are refused, and MoneyLimit - 0.01 passes. The message includes the sum formatted by FloatToStr, so 1e17 prints as "1E17". Tests should cover those three boundary cases in the ordered refusal table. A UI test should type seventeen nines into each window, expect exactly one message, check that the dialog or the insert stays open, and confirm that no PAYMENT or INVALIDCUSTDEBT row appears.